A command line must send exactly one line. When text with line breaks is pasted into the middle of a line, only its first line should be kept and the rest reported. This has to hold however the text arrives: the paste key, the context menu's Paste, or an input method committing text. In every case, the text on either side of the caret should stay, the caret should end just after what was kept, the notice should list what was left out, and undo must not bring the other lines back. Today only a pasted line break at the end is checked.

Today `OneLine` is a `QValidator` set on the box. In `validate()` it compares the incoming text with `m_last`, taking the common prefix and suffix, to find what came in. If that holds a line break, it rewrites `input` to the prefix plus the first line plus the suffix, moves `pos` to just after the kept part, and emits `leftOut` through a `const_cast` because `validate()` is const. This only works when Qt runs the validator for the edit in question. I am not sure that the key, the menu and an input method commit all reach it the same way. The validator also takes the box's only validator slot, and Qt probably calls `validate()` for reasons other than an edit.

So I want to stop being a validator and watch the edit itself. `OneLine` becomes a plain `QObject` and connects to `textEdited` and `textChanged`. `textEdited` fires only for user edits, and it fires before `textChanged`, while `m_last` still holds the old text. The prefix and suffix comparison moves into a free `changeFrom` helper so both slots can share it. In `edited`, if what came in has a line break, I call `setText` with the cut text and set the cursor. `setText` starts the undo history afresh, as a validator's correction does, so undo cannot bring the other lines back.

The difficult part is reentry. The `setText` call inside `edited` fires `textChanged` for the cut text first. Then the outer `textChanged` arrives, and its argument is the uncut text. I raise `m_toldAlready` after the inner `setText`, and `changed` drops one notification when the flag is set. `changed` reads `m_box->text()` rather than the signal's argument, because that argument can be stale. `install` no longer calls `setValidator`. The event filter stays, and its handling still needs a look.

The test runs once for each way in, on "AT+CSQ" with the caret at 2 and incoming "D123;\r\nATH\r\n". It should pin the text to "ATD123;+CSQ", the cursor to 7, and the notice text exactly. It should also check that after `undo()` the text is unchanged. For the menu case, it finds Paste by the "&Paste" text that Qt uses.